When signed out, the card-album page shows a sign-in link under the draw button. That makes the draw panel taller, but the page and its main row are locked to a fixed height, so the extra content squeezes the card stage. The page should grow to fit the link instead. The stage should keep its size, and the signed-in layout should stay 630 high.

Right now build() calls setFixedHeight(630) on ShuihuCardGameView, and the row holding the main layout is pinned to contentHeight() + 28. When the draw panel gets taller, nothing can expand, so the layout takes space from its siblings and the card stage shrinks. I want 630 and contentHeight() + 28 to become minimums. I'll keep a vertical Fixed size policy on the view so it still sits at its size hint. It won't stretch in a scroll area, but its height can now follow the content. Plain minimums with the default policy would let the page stretch arbitrarily, which I don't want.

The tests resize to a hard-coded 630, so they should switch to the page's sizeHint height. In the signed-out case, the test should check that the "cardStage" stage stays 322×318 and that "statusLine" is at least 30 high. In the signed-in case, it should confirm the page height is still exactly 630, which shows the growth only happens when the link is present.